There is no end-to-end coverage for importing a phone camera photo (a HEIC file) through the editor. A user starts a new pack, picks a contact, presses Ctrl+I, chooses the photo and accepts the import dialog with Return. We need to confirm that the pack then stores the expected Snapfold picture bytes, and that no busy cursor is left on screen afterwards.

The thumbnail tests in this file already drive the import dialog directly. They check that cancelling during a slow decode returns at once, and that the dialog reports the source size. What none of them checks is the full path a user takes from the editor. That path runs from a new pack, to selecting contact row 0, to the Ctrl+I shortcut on the contact list, to the modal import dialog, and finally to the picture written into the pack. A HEIC photo is likely to go through the slow background decode, so it is the case most likely to go wrong quietly. The dialog may accept before the full image arrives. Or a busy override cursor set while waiting may never be popped.

I want a test that runs CEditorDlg modally and uses the fixture helpers ClickButton, ClickListRow, m_ui.Answer and WithNextModal to answer the file prompt with photo.heic and press Return in the import dialog. It then reads picture 0 from g_pack inside the modal callback, while the editor is still alive. I'll compare the stored bytes against SnapfoldBytes() rather than only checking that something was stored, so a wrong conversion also fails. After the modal loop ends, QApplication::overrideCursor() must be null. That requires the editor dialog header and QApplication. Whether the import code actually restores the cursor on every path still needs a look.